There is no test for a data block that sits at the very top of the 16-bit page range. A one-page block starting on page 0xFFFF should still read back whole. A block that starts there and would need a page past 0xFFFF should be refused, and no pages should be requested for it. Without a pinning test, a change to the page arithmetic could wrap silently to page 0 or accept out-of-range data.

The DataBlockReader tests cover pages that go missing, pages the reader did not ask for, and fresh start pages. None of them starts a block at the top of the page range. Page numbers are 16 bits, so 0xFFFF is the last page a block can start on. The check I care about is where the reader works out the pages that follow the start page. If that sum is done in 16 bits it wraps to 0, and the reader would quietly ask for, or accept, page 0. I still need to read the reader's code to confirm how it computes and compares those numbers.

I'll write two cases in one test. First, a short one-page block at 0xFFFF, built with OrvelDriverDataBlock, passed through throughRawForm, and downloaded from 0xFFFF; it must come back valid with the same data. Second, I take a genuine two-page block built at 0xFFFE and re-label its pages 0xFFFF and 0x10000. Downloading that from 0xFFFF must be invalid, and `requested` must be empty, so the reader never asks for a page past the end. That matches the other range-limit tests added next to it elsewhere.